Lamps and StatusTexts each carry their own identical copy of the "announce a change once, then stay quiet until the window says it has seen it" logic. Both should share one implementation, so the coalescing behaviour cannot drift between them and the window keeps repainting once per burst.

Today Lamps derives from QObject and keeps an atomic m_unseen flag. A private announce() does an exchange on that flag and emits changed() only when the flag was previously false. The public seen() clears the flag. StatusTexts ends its setText with the same announce(), whose body matches Lamps' word for word, so the pattern exists twice. The window connects to both changed signals with queued connections and probably calls seen() when it refreshes. I want the flag, announce(), seen() and the changed() signal to live in one QObject base, which I'll call ChangeAnnouncer, and have both classes derive from it.

Lamps then loses its own announce(), seen(), signal, m_unseen and the atomic and QObject includes, and includes the new header instead. blink() still calls announce(), now inherited. That means announce() must be protected or public in the base. The connections to &Lamps::changed and &StatusTexts::changed should still resolve through the base class, but I need to check that. A test should confirm that a burst of changes emits changed once, and that after seen() the next change emits it again, for both classes.